The allocation counter's start routine is written twice, once per build mode, and the two copies have drifted. One warms up stack walking on every start, the other only on the first, and the counter reset is duplicated. Starting a count should behave the same in both builds, so the counts stay comparable and later edits can't diverge again.

There are two builds of allocations::Start. With the sanitizer malloc hooks, it installs the hooks once through a static, walks a two-frame backtrace, zeroes all, byXcb and keptCount, and sets counting. In the other build, it runs dl_iterate_phdr with FindXcb only while xcbEnd is 0. The warm-up backtrace sits inside that same check, so it runs only until xcb has been located. The reset and the counting flag are copied in both. The warm-up exists because the first stack walk allocates while it loads what it needs. Note calls backtrace while counting, so those allocations must happen before counting begins. Right now that reason is written as a comment in Note, far from where the warm-up actually happens.

I will keep only the one-time, build-specific setup inside the #if branches, as a small file-local helper. Start then becomes a single function after the #endif: it calls that helper, does the warm-up walk every time, resets the counters and sets counting. I am moving the comment into Start. An extra two-frame walk on every start is cheap, and it removes the question of whether the warm-up was ever skipped. A test should check that allocations made by the stack walk itself never show up in the counts under either build, and that repeated Start/Stop cycles each begin from zero.